When a very short file is read as lines, its text is stored inside the string object itself. Moving the result leaves the line views pointing at the old storage, so callers have to re-split by hand. Results should stay valid across moves, and accidental copies should be prevented.

Today ReadLines returns a Lines whose `lines` are string_views into `data`. For a tiny file, `data` fits in the small-string buffer, so moving the Lines copies the characters to a new address while the views still point at the old one. The Engine works around this by checking whether the first view's data() matches data.data() and, if not, calling SplitLines again. That is a patch at one call site; any other caller that moves the result is probably exposed to the same bug.

I'd rather fix it at the source. Reserving at least 64 bytes in ReadLines (max of size+1 and 64) puts the buffer on the heap, and moving a heap string keeps its pointer. A copy would still break the views, so Lines becomes move-only with deleted copy operations, and I document why. Then the Engine workaround can go. The test reads "ab\ncd", moves it twice, and checks that lines[0] still points at data and that lines[1] equals "cd".